The WMF test fixture always writes 1440 units per inch into the placeable header, so every test image has the same physical size per logical unit. Converter tests for options that size output from the picture's physical size, such as zoom or DPI, need images with other resolutions. Existing tests must keep today's 1440 behaviour.

Today WmfFixture takes only width and height. When it serialises, it builds the placeable header from a fixed words array: three zeros, the width, the height, and a literal 1440 for units per inch. The checksum loop runs over that same array, starting from 0xCDD7 ^ 0x9AC6. So the resolution cannot vary. The converter is gaining sizing options like zoom and dpi, and their results probably depend on the header's units per inch. A test cannot show that a file at a different resolution maps to a different pixel size.

I am adding a third constructor argument, units_per_inch, with a default of 1440, and storing it in a new member. Existing calls that pass two arguments then build the same bytes as before. The value replaces the literal in the words array, so the checksum covers it with no other change. The argument is unsigned 16-bit like the other header words, and any value fits. New tests should build the same extent at two resolutions and check that the output size scales as expected under zoom and DPI.